CharaList_Cull writes a character's body-volume "no contact" flag by adding a hard-coded 404 to a raw guest address. The same field is reached through typed accessors elsewhere, so this raw offset is easy to get wrong and hard to read. The culling code should set that flag through the typed body-volume view, with no change in behaviour.

Right now, inside the ForEach over the list, CharaList_Cull reduces Chara{c}.body_volume() to a bare GuestAddr. It then calls SetI32(volume + 404, ...) in two places. For an inactive character it writes 1. After the draw slot it writes no_push_drawn if the character was drawn, otherwise 1. Both writes are skipped when the address is zero. I'm moving Chara_RevertBlocked to volume->result() in place of reading offset 372 directly, and this is the same cleanup for the cull path. I'll keep the GuestPtr<BodyVolume> itself and use its truthiness for the null check. The write becomes volume->no_contact() = ....

The null guard has to stay as it is, because a character may have no body volume. The values written must also stay exactly the same: 1 when the character is inactive or not drawn, and no_push_drawn (1 during an event scene, else 0) when it is drawn. I still need to confirm that BodyVolume's no_contact accessor sits at offset 404 and is a 32-bit integer. If the width differs, the write changes size. A test should cull a list that mixes active, inactive and volume-less characters, both inside and outside an event scene, and check the flag's value at that offset.